Two of the fault-injection test suites for the apply run each carry their own copy of the same setup and checking code. That covers telling staging-folder leftovers apart from user files, seeding and building the registry-backed second folder group, and reporting which faulted calls failed. The copies have already drifted: the staging-folder patterns are written differently, and one copy is named differently. Any change to the scenario or the leftover rules now has to be made twice and kept in step by hand. I want one shared definition that both suites use, with no change in what either suite tests.

Right now this suite defines kStaged, the regex "(.*/)?PATCH[0-9]+\.TMP/(.*)", and a WithoutStaging filter built on it. ExpectOnlyDocumentedLeftovers uses the second capture group to check each leftover against Patch::staged_names. Patch::Seed clears the test registry key and seeds "Folder" (pointing at app/two) and "Settings\Version" = "1". The builder adds BAK2 as a registry group, patches f.dll from kV1 to kV2, and adds a script that sets Version to "2". RunWithFault scans fault.log() for entries ending in " !". The other fault suite repeats the seeding, the group and the log scan almost word for word. Its filter is WithoutStagingLeftovers, and its regex has a different anchor, "(^|.*/)". Under a full regex_match, both patterns accept the same paths.

I'll move these into the shared test support: a predicate that says whether a path lies in a PATCH<n>.TMP folder and can hand back the part below it, a WithoutStaging built on that predicate, a seeding helper, a helper that adds the folder group with f.dll's old and new contents as parameters, and ReportFailedCalls with an optional note. The note keeps the other suite's ", result rc" suffix. This suite passes no note, so its messages stay as they are. I'm not putting a shared Patch or Representative struct in the support code, because their file sets and group orders really do differ. In this suite the registry group still has to come after e.dll and before WindowsFolderGroup, so the call goes in exactly that spot. The predicate returns the inside path by out-parameter, so ExpectOnlyDocumentedLeftovers compares strings and no longer needs std::smatch. That lets <regex> leave both suites.

One thing needs care. The ASSERT_TRUEs move into a void helper, so a failed seed now returns only from the helper, not from Seed, and Seed goes on to fill `before`. The failure is still recorded, and RunWithFault already reacts to HasFailure, so I think that's acceptable. I'll still check whether any caller relies on Seed stopping early. The support file will need <regex> and the fault platform header. The header only needs a forward declaration of FaultPlatform.

Both suites should pass exactly as before. That is the main check, because it shows the shared pattern keeps the same files as each old copy did. A small direct test of the predicate would also be worth adding: a top-level "PATCH1.TMP/x" matches with inside "x", a nested "app/PATCH12.TMP/BINTMP1.TMP" matches with inside "BINTMP1.TMP", and "PATCH.TMP/x" and "app/a.dll" are rejected.